The player-counting feature has several loose ends that nothing guards. A remote entry sent to a game that does not count players should say plainly that the game does not count players. On the smallest supported screen, a key-help notice should stay on one line above the player band, with PAUSED shrunk to fit the room above it, not overlapping. A resumed game should come back paused in both the display and the kept state, with its played time intact. The setup dialog should hand back exactly the tournament settings it was opened with, and every captioned box should be reachable by its key.

The counting test already checks that Ctrl+Z does nothing when the game does not count players: no ledger, an unchanged displayState, and no band or notice visible. It never asks what a remote caller is told in that case. I want remoteAction(A::Entry, false) to return "This game does not count players." so a phone or remote client gets a reason rather than silence. If the code returns something else, I will change it to give that text.

Layout on small screens is the riskier part. Once busts are recorded, the band shows player counts and the notice shows KeysHelp. At 734 by 568, which I take to be the smallest screen, the notice may wrap, and PAUSED may spill into the band. My check is that the notice's heightForWidth at its laid-out width equals its heightForWidth at 1000 pixels, so the text does not wrap, and that both the notice and lbl_Paused end above the band's top. Pressing "P<" both pauses and brings back the notice, so both labels are placed in the same pass. If layOut currently gives PAUSED a fixed share of the height, it will have to size PAUSED from whatever space is left above the notice and band.

On resume, the test checks d()->paused and the restored seconds, but not the kept state, which is what gets saved again. If kept()->paused is left false, the next save would record a running game. gameState.played should also come back as 60, matching gameSeconds, so the played time isn't lost. I will assert both.

For the setup dialog, the ini round trip is covered, but the dialog page itself is not. I will build frm_Screens with a full set of texts: Reentry, RebuyUntil, Cut, CutFixed, Rounding, Payouts and Speak. Then I will require that tournamentTexts() returns them unchanged. That catches any box the page fails to load or read back. Separately, every QLabel on the page whose text contains an '&' must have a buddy. Otherwise the mnemonic underlines a letter that moves focus nowhere. Labels without a mnemonic are exempt, and I put the caption text in the failure message so the bad one is named. Any caption missing a buddy gets one set when the page is built.

In the record parser's malformed-input table, I will add a record with four parts, an entry carrying an extra trailing value, alongside the existing bad cases. The parser should reject it rather than quietly ignore the extra element, so an unexpected record shape is reported like the others.